The screen-binding tests have two gaps. Nothing checks that the code a lookup on the main screen writes is also enforced by the server. A client that skips the screen can therefore store a code the lookup would refuse, unless the column declares the reference in the dictionary. Also, the satellite-screen test lists screens by hand, so a new folder under screens/auxiliary can be added without ever being created in a test. I want both guarded: every lookup-written code column must declare its server reference, and every auxiliary screen folder must be accounted for.

Today the ScreenBindings fixture checks declared record sets and their history. EverySatelliteScreenBindsItsControlsWhenCreated walks a fixed array of class-name/factory pairs and expects each construction not to throw and no dialog messages to appear. Nothing ties that array to what exists on disk, so a new satellite screen goes untested silently. Separately, the lookups on the screen (LookupField and TaxNumberLookup) validate codes on the client. Whether the server dictionary checks the same relation is left to discipline.

For the lookup invariant, I open the screen and collect every LookupField and TaxNumberLookup child. From each I take its code source and code field. For each pair I resolve the record set, then the table through the screen's declarations (declared.of(set).history.table()), then the ColumnDef through server::tableDef(table).column(field). Each step gets an ASSERT, because a null source, record set, table or column already means the binding is wrong and the next dereference would crash. The real check is an EXPECT that column->reference has a value, with a message pointing at references(...) in the dictionary. This also requires the lookup classes to expose codeSource() and codeField() if they don't already, which I still need to check. The test also needs the lookup and dictionary headers. Many columns probably lack references today, so dictionary entries likely have to be added alongside this test until it passes.

I assert the collected count exceeds 10. That guards against a vacuous pass if findChildren ever stops finding the lookups, for example because they become non-QObject or get reparented. Going through the history table of the declaration, rather than guessing a table name from the record set name, keeps the test tied to what the screen actually declares. SCOPED_TRACE with set name and field makes failures readable when many columns fail at once.

For satellites, I rekey the list by folder name under screens/auxiliary and turn it into a std::map so I can call contains(). Folders without a standalone factory still need an entry. The history dialog is one: it opens from the main screen's records and is exercised elsewhere. So it gets a null factory and the loop skips nulls. The "shared" folder is not a screen and is excluded by name. Non-directories are skipped too.

To enumerate folders the test needs the source tree. I read VND_SOURCE_DIR from the environment and assert it is set. The build's test registration probably has to export that variable, which needs a look. Then I iterate with std::filesystem::directory_iterator and EXPECT each folder name to be in the map, with a message naming the uncreated screen. The loop over the map only iterates its entries and never inserts, so the check is not a tautology.

The tests should pin down two things. Every lookup-written code maps to a real server column that declares a reference. And every auxiliary folder except shared is either created by the test or deliberately listed with no factory. The existing expectations, no throw and no dialog messages, remain as they are.